The label lines for groups of reinforcement zones in the tank view can currently be pushed away from their standard position to dodge boxes they should keep clear of. In practice this gives label lines that drift in steps through the bars' run and end up in unpredictable places, and it makes labelling depend on whatever boxes the caller happens to collect. Each group's label line should always sit in its fixed place, 5 units forward (or back) of the middle of the bars, across the boards of the lowest and the highest zone.

Right now GetDrawInfo and MatchReinZonesToEntities take an optional keepClear list of Extents. When it is given, GetDrawInfo does not simply put the line 5 units forward (or back) of the middle of the bars. It moves the line outward in steps of 2.5 units while the line stays in the middle three quarters of the bars' run. It takes the first spot where the range dimension text is clear of the boxes, or failing that the spot with the least overlap, and then adds that text's box to keepClear so later groups avoid it. This makes each label's place depend on the order in which groups are processed and on whatever the caller gathered. That is the drifting behaviour I want to get rid of.

I will drop the keepClear parameter from both declarations rather than just stop passing it. If I left a defaulted nullptr parameter in place, the stepping logic would stay alive as a half-supported path. The documented contract stays the same: an empty group throws std::invalid_argument, bars giving fewer than two end points throw std::logic_error, and MatchReinZonesToEntities lets no exception out. I trim its comment so it points to GetDrawInfo without mentioning boxes. The definitions have to change to match. Every caller that builds or passes an Extents list for this purpose needs a look, because those calls will stop compiling. Whatever collected the boxes may then be dead code.

A test should check that for a group the label line ends lie 5 units forward, or back when forward is false, of the middle of the bars, on the boards of the lowest and highest zone. It should also check that this position does not depend on other groups or on nearby text.